When a caller has found that a document's signature does not verify, the printed or previewed DANFE/DFe report looks exactly like a valid one. Nothing on the page warns the reader. The component needs a way for the caller to ask that every page carry a clear "DOCUMENTO COM ASSINATURA INVÁLIDA" mark. The mark must sit in front of the content so that no band can hide it, and the text underneath must stay legible. It has to work on A4 pages and on roll paper, and it must not appear when the caller does not ask for it.

Today AjustarReport only sets up progress, the print dialog, the printer and the copy count from the TOrvoDFeReport config. Nothing in it can mark a page. Watermarks exist, but the renderer inserts them at the start of a page's items, behind the bands, so an opaque band could cover them. For this warning I rely on the report's new overlay list instead. The renderer draws overlays after everything else and can centre one vertically on the printable area even when the page is only as tall as its content, which is what a roll needs. In AjustarReport I call a helper that honours config.MarcarAssinaturaInvalida. It adds a centred Label overlay carrying kMarcaAssinaturaInvalida, bold, red with alpha 150 so it stays translucent.

The size of the label depends on paper and margins, and those are probably set by the template's start hook. So I can't measure at setup time. I chain onto relatorio.beforePrint and keep any previous handler, calling it first. The sizing starts at 28 points and steps down by one while the text is wider than 95% of the printable width, stopping at 6 points. It then sets the bounds to the full width and one line of height, and the label's alignment centres the text horizontally.

AjustarReport may run more than once on the same report. If it added a new overlay each time, the pages would get duplicate marks and the beforePrint chain would keep growing. So when find<Label> already returns the overlay, I only toggle its visibility, and I add nothing when the flag is false. Tests should check three things. With the flag off, no overlay exists. With the flag on, every page draws the mark once, in front of the other items. Toggling the flag and calling AjustarReport again shows or hides the mark without adding a second one.